When a cartridge is not in the cartridge table, the save dialogs for dumping its ROM or save offer the generic name "cartridge". The cartridge's header carries its own internal name. That name should be offered instead, so a homebrew or unknown dump gets a meaningful filename.

Today defaultBaseName fills CartridgeNames with the No-Intro name and the title, then falls back to "cartridge". For an unidentified cartridge both of those are empty, so the user always gets "cartridge.z64" or "cartridge.sav". The CartridgeReport probably already carries the header's internal name, so I can keep it in a new member of MainTab. I clear it at the top of applyReport next to noIntroName_, so a later NoDevice or failed read cannot leave a stale name behind. I set it once the report has read a cartridge. Then I pass it through CartridgeNames, so that default_file_base_name can slot it between the title and "cartridge". Keeping the fallback order in that one helper is cleaner than special-casing it in each dialog caller. I still need to check that default_file_base_name handles the new field and trims padding.

For tests, the existing end-to-end expectations change to "N64 TEST CARTRIDGE.z64" and ".sav". In the probe-preset test for an unknown cartridge, I capture the offered name from the saveFile hook. I rebuild the fake ROM with enginetest::makeRom and read the 20 bytes at 0x20, simplified. I check that this header name is non-empty and that the offered name starts with it, while the file size check stays as it is.